The helper for the concurrency test can only do one round: generate rows of one length, signal ready, wait for a shared "go" file, click Save All once and exit. The concurrency tests now need more than that. They want several copies to race through many rounds, each with a chosen number of rows, so that collisions between savers actually happen. A copy must also not hang forever if the others never arrive. The helper should report failure if any of its clicks did not say the file was saved.

Today the helper takes a length and a row count. It generates rows once and touches a "ready-" file named for the length. Then it polls forever for a file named "go" that the test creates, and after that it clicks saveAllButton a single time. Its exit code depends on whether message() equals "Saved to 'Passwords.txt'.". One race per process is too few to catch interleaving reliably. The test also has to watch for every ready file and then write "go", so the test does the coordinating.

I'd rather let the copies coordinate among themselves, so the test only launches them. The arguments become LENGTH ROWS ROUNDS COPIES. For each round a copy generates rows and writes "round-N.ready-LENGTH". It then waits until a QDir entryList matching "round-N.*" counts at least COPIES files, and only then clicks. Naming the files by round means later rounds can't be released by leftovers from earlier ones. It also means nothing has to be deleted, which would itself race. This does rely on each copy using a distinct LENGTH, otherwise two copies would write the same file name. The caller still needs to be checked for that.

The old loop could spin forever. I'll bound each wait with a QElapsedTimer at 120000 ms and return 4 on timeout, so a crashed sibling fails the test instead of hanging it. A failed ready-file open still returns 3 and a wrong argument count still returns 2. I count message mismatches over all rounds and exit 1 if there were any, 0 otherwise. The test should check that every copy exits 0, and that the saved file holds each batch whole.